When VFunction_Run_Wait is called on a virtual function whose status is still SYS_RUNNING, the wait correctly logs its VIRTUAL_FLAG line and the "should not be SYS_RUNNING" error, then polls until the status changes. With LOG_VIR enabled, though, every poll adds another LOG_VIR line, so a long wait floods the log with identical lines. The wait should report the situation once, with the VIR line and then the ERR line, and then poll quietly until the status leaves SYS_RUNNING. The value it returns must be unchanged.

In run_wait, the virtual branch reads the status through Vexlor::VFunction_Get_Run_Status and logs its own LOG_VIR line. If the status is SYS_RUNNING, it logs the ERR line and calls poll_until_not_running, which also calls VFunction_Get_Run_Status on each pass, five milliseconds apart. For a virtual target, VFunction_Get_Run_Status writes a LOG_VIR line of its own on every call. That causes two problems. The initial read already puts a line in front of run_wait's line, and every poll adds another. The flood comes from the public accessor, not from the wait logic.

At this point the index has already been checked, and db is in hand. So I can read the record directly with a relaxed atomic load of db.function_rt[index].run_status, through the os/atomic_field helpers, and cast it to FUNC_STATUS. I'll put that in a small helper and pass db into poll_until_not_running. I considered two alternatives. One is adding a quiet flag to VFunction_Get_Run_Status, which changes a public signature. The other is switching LOG_VIR off around the loop, which is global state that other threads also see. Neither is worth it for a single read. A relaxed load should be enough here, since I only need to notice the change eventually. The writer probably stores through the same atomic helpers, but I should confirm that so ThreadSanitizer stays quiet.

Both callers of poll_until_not_running get the direct read, the virtual branch and the non-virtual SYS_RUNNING case, so the loop has a single form. The periodic notice every kPollsPerNotice polls stays as it is. The SYS_KILLED loop further down keeps using VFunction_Get_Run_Status, which I leave alone. The helper must stay internal to this file. An exports test compares the library's Vexlor:: free functions against a fixed list, so a new exported name would fail it. I need to check which namespace it ends up in.

The test enables LOG_VIR, sets the virtual function to SYS_RUNNING, and then opens a console capture. A second thread waits until two tagged lines appear and then sets SYS_ERROR. The test expects the wait to return SYS_ERROR, and expects exactly two lines, the VIR line and the ERR line. That proves the polling added nothing.